The screening benchmark still includes the headers from their old flat location under hushgate/. Those headers now live in a screening subdirectory, so the file no longer compiles. Its per-call baselines also time screenIncomingCall as if it were the rules applied straight from the preference document, with every pattern compiled as it is tried. That per-call rendering now belongs to the test reference and not to the tweak. The benchmark should build again and keep comparing the compiled rules against that slow per-call baseline.

The benchmark file includes caller_label_db.h, icu_regex.h, screening.h and sqlite_handles.h from hushgate/ directly. The screening sources are moving into hushgate/screening/, and other files already include them from there, so these includes have to follow. Two benchmarks measure the per-call cost by calling screenIncomingCall with the preference Json, the region and label stubs, and an unlisted caller: BM_DefaultRules_CompiledPerCall and BM_Blacklist_CompiledPerCall. The second one also runs checkNotBlocked once before the timing loop so a wrong result can't hide behind a fast number.

The spec-worded, compile-every-pattern path now lives in the tests as referenceScreenIncomingCall, declared in tests/screening/reference_screening.h. Its header comment says it serves as the benchmark's baseline and that the tweak does not use it. So I point both per-call benchmarks at it, including the pre-loop sanity check, so the check and the timed call stay the same function. I could keep calling screenIncomingCall wherever it still exists, but then "CompiledPerCall" would stop meaning what its name says. The baseline has to be the reference that ScreeningRules is verified against.

The compiled-once benchmarks are untouched. The call shape doesn't change either: the same four arguments with the same stubs. This fits the reference's signature of call, pref, RegionLookup and LabelLookup. The benchmark target probably needs the reference source linked in, and its include path has to reach tests/, which I still need to check in the build files. No new test is needed here. The equivalence between reference and compiled rules is pinned down in the screening tests, and checkNotBlocked keeps guarding the blacklist baseline.